The HUD tests set `level.prg` with bare numbers like 0, 2 and 3. A reader has to remember that 0 is the fight, 2 is game over and 3 is name entry. The tests should name each state, so they read clearly and stay correct if the state values ever change. This should match how the level code now names its states.

The level struct keeps its state in the int `prg`. Until now the only key to its values was a comment: 0 fight, 1 "Get Ready", 2 game over, 3 name entry, 10 title screen. The level code and the gamepad tests are moving to a named state enum, and the HUD tests still write `level.prg = 0`, `= 2` and `= 3`. That leaves one file speaking raw numbers while everything around it speaks names. It would also break quietly if the numbering were ever changed.

I'll replace each literal with the matching name: `level_fight` in the full-city status test, `level_gameover` in the two game-over checks, and `level_nameentry` in the cursor-blink test. `prg` stays an int and the enum is an unscoped `: int`, so assignment needs no cast, and the value each test sets is the same as before. This is a naming change only, so the test expectations stay as they are. Each test should still drive the same HUD branch. I should grep the other test files for leftover numeric `prg` or `pause` assignments.